Every place that streams lines to the controller assumes the same fixed receive-buffer size. Now that connections can be something other than a plain serial port, with a different usable window, lines should be paced against the window of the actual link. Otherwise streaming either stalls or overflows.

Today the resume preamble sender decides whether the next preamble line may go out by checking that nothing is in flight, or that rxBytesInFlight plus the line's length stays below RX_BUFFER_SIZE. The streaming loop, the dry-run sender and the stall watch's status check all use that same constant. With the controller now talking through a generic link chosen by the connection instead of a fixed serial object, that compile-time size is no longer the right bound everywhere. The window has to come from the connection.

I will keep the local fitsReceiveBuffer helper in this file. It mirrors the streaming loop's copy, so I am not merging the two. I give it a window parameter and pass receiveWindowBytes() at the call site, so preamble lines are paced exactly like program lines. The "send alone when nothing is in flight" rule stays, so an oversized line cannot wait forever. The other copies change the same way. A test should check that a preamble line is held back when in-flight bytes plus its length would reach the window, and sent when nothing is in flight.